Several receive tests for the session manager's protocol repeat the same steps to bring a customer online. Each builds an online event for the first session's access code, sets a key and sometimes an OS type, asks the simulated server to send it, and checks that three messages are read. The copies are easy to get subtly wrong and make each test longer than its point. I want these tests to state only what they care about, the key and the customer's OS, while still stopping at once if the server refuses the event.

In CustomerOnlineEndsOnlyThisUsersViewers, LaunchUrlThatIsNotAUrlIsNotOpened, LaunchUrlCarriesAKeyWithPercentSignsAsItIs and LaunchUrlTextGoesToTheDesktopAsWritten, each test builds a RmsServer::OnlineEvent by hand. It fills in accessCode from firstAccessCode() and sets a key, and one test also sets osType to kOsTypeMac. The test then does ASSERT_TRUE(server.customerOnline(event)) and EXPECT_EQ(p.receiveMessages(), 3). The only real difference between the tests is the key and, in one case, the OS type. The repeated boilerplate hides that.

I'll put a fixture method, customerOnlineWithKey(p, key, osType), next to firstAccessCode(). It takes the RMSProtocol reference, the key as a std::string, and an osType that defaults to sim::RmsServer::kOsTypeWindows. Inside, it does the same build, send and count-three check. I'm not using a function that returns the event for callers to send themselves, because that would still leave the send-and-count pair copied in every test. The catch with gtest is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a refused event stops the test before it inspects recordedEvents() or the opened URL text.

One thing to check: the helper now always sets osType, while the old Windows-side tests left it at OnlineEvent's default. If that default is not the Windows value, the message the session manager receives changes. That would be visible in LaunchUrlTextGoesToTheDesktopAsWritten, whose expected text contains remoteOS=0. I should confirm that the default and kOsTypeWindows agree and that this expected string still holds. The Mac test passes kOsTypeMac explicitly, so its expectation should be unaffected. The three-message count stays fixed in the helper. If some future event needs a different count, that test should not use the helper.

No production code changes for this. What the tests pin down stays the same. The own-user's viewers end while others are left alone. A key with a space is not opened and only the end-viewers task is recorded. A key containing "%2A" is carried through literally. The launch text "7F%419C" reaches the desktop handler exactly as written. After the refactor, the same assertions should pass unchanged, and a deliberately refused customerOnline should still abort the calling test rather than let it continue.